The "Wait.." dialog that appears while the motor moves is too small. Its centred message can be cut off when the text is longer than the narrow box, or when the system font is larger. The whole message should always be readable.

Today frmMotorStat is a modal dialog fixed at 260×110. Its lblMessage is a centred QLabel without word wrap. Any message wider than the dialog is clipped at the edges, and the label cannot grow, so the text is simply lost. The default "Motor is moving, please wait" is close to that width, and longer status texts or larger fonts probably push it over.

I could drop setFixedSize and let the dialog size itself from its contents. But a fixed, predictable wait box suits a modal screen, so I keep the fixed size. I enlarge it to 340×120 and turn on word wrap for lblMessage. Anything that still overflows then moves to a second line instead of being cut. The extra height leaves room for that line above lblElapsed. I still need to check how Text1, lblMessage and lblElapsed are placed. If they use manual geometry, their positions may need to follow the new size. A test should open the wait screen and check that the label wraps and that the dialog has the new size.